The frame layer is still a set of empty stubs. The clock never advances, the scene counters never move, nothing is dispatched or drawn, and the end step never quits or loops, so the demo shows nothing and never finishes. I want a working frame clock with smoothed timing, and beat counters that advance with it. Each frame should draw the active scene in a small glow pass and a full-size pass, then darken it through the mask image by the fade level. After the last scene, the demo should hold black briefly and then quit or loop, as the settings say.

Right now this file defines the frame-look globals and then only empty bodies. UpdateFrameClock and ResetFrameClock do nothing, RenderFrame and RunEndScene are empty, and DispatchScene just returns 1. It also holds the camera pose, the light arrays with their defaults, SetLight, the two camera helpers, GlowTexture and stub glow functions. I want this file to own the clock, the counters, the two passes, dispatch and the end step. The camera and light-1 code gets its own small file with the same defaults, including the deliberately negative ambient. CreateGlowTexture, CaptureGlow, ComposeFrame and GlowTexture still need a definition somewhere else, probably next to the compose code, and I have to check that they land before this links.

The clock reads PlatformMilliseconds, converts it to seconds, and keeps now, previousNow, delta, previousDelta and smoothedDelta. The smoothed value is the mean of this step and the last one. ResetFrameClock runs three updates. The first takes the long gap, the second pushes that gap into previousDelta, and the third leaves all the deltas at zero. That way, a pause of seconds during loading does not turn into a jump in the counters. I am exposing StepBeatCounters in the header as the first two steps of dispatch, one clock update followed by adding smoothedDelta × BeatRate to both SceneBeat and SectionBeat, so tests can drive the counters without GL.

RenderFrame runs the scene twice. The glow pass uses a 64×64 viewport and one-pixel lines, then CaptureGlow. The full pass uses the settings viewport, sets the line width to height/100, and ends with ComposeFrame. I could step the clock once per frame instead of once per dispatch. I am keeping the step inside DispatchScene because every scene reads the counters during its own pass. The cost is that both passes advance the counters, and the after-swap clock update only shows up through the smoothing on the next frame. A test should state exactly that: per frame, the counters grow by BeatRate × (glow-pass delta plus half of the full-pass delta and the previous after-swap delta).

DispatchScene clears colour and depth, runs SceneTable[SceneIndex] for indices 0 to 4 (skipping a null entry) or RunEndScene for index 5, and does nothing for anything else. It then applies a fixed reset pass state: no texture bound, texturing, colour material, blending and depth test all on, depth writes on, white colour, one/one blending and fill mode. This gives the next step a known state whatever the scene left behind. It then clears depth and draws the mask overlay. The overlay binds TextureTable slot 8 in a 2D overlay, tints it by FadeLevel, and blends with GL_ZERO and GL_SRC_COLOR, so the frame is multiplied by the tinted mask.

The end step sets a black clear colour. On entry it clears SceneEntry and zeroes both counters, and then returns. Once SceneBeat passes 8 units, it either goes back to scene 0 with SceneEntry set, if DemoSettings.loop is on, or sets QuitRequested. Because the entry pass returns straight away, the quit check cannot see counter values left over from the previous scene.

The reset pass depends on PassNoTexture leaving the current binding alone. I am merging the pass-state tests so the keep-switches case also binds a known name (77) and checks that the binding stays. The new clock tests use the platform's manual clock. They should pin the millisecond-to-seconds conversion and the two-step smoothing, show that a reset after a seven-second pause leaves all deltas at zero, and check the per-frame counter growth above. Both counters must grow by the same amount.